The job listing's "last" field comes from re-parsing the run log's text line. That text parse can lose the time, which then comes out null, and it can split the outcome and reason wrongly. The job JSON should instead report the latest run's time, outcome and reason straight from the structured run record, so clients get reliable values.

Today JobJson takes the last run as an optional string, such as "2026-12-13 03:00:00 Error: <reason>". LastRunJson calls strptime on that string to get a time and emits null when it fails. It then takes everything after character 20 and splits it at the first ": " to get outcome and reason. This depends on the log's text format. A reason that itself holds ": " still splits correctly, but any change in the prefix length or the date format breaks it without warning. The data is already structured before it is formatted, so parsing it back is the wrong direction. I'll change the parameter to an optional UpdateOutcome. LastRunJson then takes time from last.started, outcome from OutcomeWord, and reason only when the run did not complete.

The declaration's doc comment changes with it. Callers in ListedJobJson switch from LastRunOfJob to LastOutcomeOfJob; other callers of JobJson probably need the same update. Tests should pin down three things: "time" is the ISO form of started and is never null, a completed run gives an empty reason, and an error reason containing a colon comes through whole.